The SQLite wrapper header pulls <sqlite3.h> into every file that includes it, and callers reach past the wrapper to read columns with raw sqlite3 calls. The goal is that callers read columns only through Statement, including telling a NULL column apart from empty text, so most code no longer depends on the SQLite API directly.

Today the wrapper header includes <sqlite3.h> only because ColumnCount and ColumnInt are defined inline and call sqlite3_column_count and sqlite3_column_int64. Statement has no way to ask whether a column is NULL. ColumnText returns empty for NULL, so callers that need the distinction, like the title-key schema check, call sqlite3_column_text on Get() and test for a null pointer. I move the two inline bodies into the source file, add a ColumnIsNull(i) that compares sqlite3_column_type with SQLITE_NULL, and include <sqlite3.h> in the source file instead. The header then only needs forward declarations of sqlite3 and sqlite3_stmt, because it uses them only as pointers.

Callers that relied on the header to bring in sqlite3 symbols now have to include <sqlite3.h> themselves or switch to the accessors. The search form's genre list moves to ColumnText, and the schema check moves to ColumnIsNull plus ColumnText. A test should check that ColumnIsNull is true for a NULL column and false for an empty string, and that ColumnInt still reads 64-bit values.